In FlexGrid, the repeat-fill range logic, which works out which cells lie between the current cell and the other corner of the selection, is written out twice: once in SetText and once in the formatting path. Have both share one definition so they cannot drift apart.

Right now, when m_fillStyle is flexFillRepeat, SetText and applyToTarget each compute the same rectangle on their own. The bounds are min and max of m_row/m_rowSel and m_col/m_colSel, inclusive. Both loops skip any cell for which validCell fails. The only difference is the per-cell action: one writes into m_rows[r].text[c], the other calls f(formatRef(r, c)). Any future fix to the range, such as how invalid cells are handled, would have to be made in both places, and missing one would make text and formatting cover different cells.

I'll add a private template member in the header that takes a callable and invokes it with (row, col) for each valid cell in that inclusive rectangle. I'm keeping it a template rather than a std::function so it inlines like applyToTarget does. Because the body lives in the header, the header now needs <algorithm> for std::min and std::max. It can be const, since it only reads the selection.

A test should check that with a reversed selection (m_rowSel < m_row), repeat-filled text and format both reach the same cells, inclusive of both corners.